In the split dialog, typing a source path key by key fills an empty base name from the first fragment typed, not from the whole path. The base name then sticks, so the split files get names like "t1.pdf" and the saved base name is wrong. The base name should come from the complete typed path once the user has finished the edit, exactly as it does for a chosen file. The edit counts as finished when the focus leaves the field, on Split, or on Enter/Exit. Separately, the Browse buttons should open the chooser at the folder of the path already in their field.

Today the source edit's change notification goes to `OnChanged`, which calls `UpdateControls`. That function reads the data, and if `baseName` is empty it sets it from `MainDerivedBaseName(source)`, then writes the data back. This runs on every keystroke. The first character already gives a non-empty base name, and from then on `baseName` is no longer empty, so the later keystrokes leave it alone. The fragment wins, and the output files and the stored profile value follow it. A chosen source does not have this problem, because it arrives as one complete path.

My plan is to give `UpdateControls` a `deriveBaseName` flag that defaults to true, so every other caller keeps its current behaviour. Source edits will go through a new `OnSourceEdited` that passes false. Enabling and disabling still follow the typing, so Split stays enabled, but the name is not derived yet. The derivation moves to a `CompleteSourceEdit` step, which runs when the edit is finished. I will wire it to the source's kill-focus notification and call it at the start of `OnSplit`. I will also call it from an `OnOK` override before `UIDialogClass::OnOK`, because Enter with the focus still in the source reaches Exit without any focus change. I considered re-deriving on every keystroke and overwriting a name we derived earlier. That would mean tracking whether the user typed the base name themselves, and it would still flicker through fragments. Deriving once, when the path is complete, matches the browse behaviour.

`CompleteSourceEdit` works on the item texts directly through `UIItemText` and `UISetItemText`, not through `UpdateData`. Leaving the source field should not run the data exchange, which could show a validation message about some other item. It returns early if the base name field already has text, so a name the user typed is never replaced. It sets nothing when the derived name is empty. In `OnSplit` it runs before `UpdateData(true)`, so the exchange picks up the derived name. In `OnOK` it runs before the base class stores the values, so the stored base name is the one the full path gives.

In the same file, the two browse handlers should set `request.fieldPath` to the current `source` and `controlFile`. The file-dialog layer then opens the chooser at that folder. The watch-type dialog needs the same for its coordinate file. The existing typing test must now move the focus in and out of the source field around each typed path, because without a focus change the base name no longer appears.

A new test should type a real corpus PDF path one prefix at a time. After the last key it should check that the base name is still empty and that Split is enabled. It should then cover three ways of finishing the edit: leaving the focus, Split, and Exit with the focus still in the source. Each case should end with the profile's `BaseFilename` equal to the full derived name. In the Split cases, the output folder should contain exactly the four pages named after that base.